Every UI test fixture builds its per-test scratch directory with the same four lines: derive a path from a prefix and the current test name, delete it, recreate it. This duplication is spread across many suites. The work directory setup should live in one shared place.

Right now the ProjectFiles fixture's SetUp forms dir as the current working directory joined with "files_" plus the gtest test name. It calls fs::remove_all on that path and then fs::create_directories. The Imports, Lesbarkeit, Dateiwege, TRTTest, Calculation, FeldAlltag and Bericht fixtures copy the same block, each with its own prefix. Any fix to how scratch folders are made, such as where they live or how names are cleaned, would have to be repeated in every copy.

I'll move the block into a helper, FrischerOrdner(prefix), in a new tests/support/scratch.h. It returns the path as a std::string, so the `dir` member and later uses like `dir + "/"` keep working. Each fixture includes the header and passes only its prefix. The helper has to keep the behaviour exactly: same location, wipe first, then create. That way existing tests, and anything that looks for these folders on disk, behave the same.